The IQ test run currently treats a maximum-time box that holds no number (for example "abc") as a silent 200-second default. The run then keeps going on a limit the user never entered. Instead, a non-numeric limit should stop the run at once. It should send the stop frame, clear the running state, show exactly one message, and play no alarm. Numeric limits behave as before.

Today the main window holds its own `kDefaultAgingSeconds = 200` and the stop frame constant. When the max-time text does not parse, the timing falls back to 200 s. The existing rows therefore expect "abc" to run on at 150 s and to stop with `ALARM.WAV` at 201 s. That default is a guess made on the user's behalf. The IQ timing is moving into `IqTestRun`, which gets the text boxes, the sound player, the clock and the `MessageService`, and `Timer3_Timer` calls `timeIqTest()` on every tick. So I can make a bad limit an immediate stop with a message, rather than a hidden fallback.

For the test, I'm updating `iqTestStopsWhenTimeIsUp_data` so both "abc" rows expect `stops` true at 150 s and at 201 s. In the test body I'm computing `numeric` from the trimmed limit text. The alarm is expected only when the run stops and the limit is numeric. The message count is pinned to 0 for numeric limits and exactly 1 for "abc". That count guards against a message being shown on every timer tick once the run has stopped. The padded " 30 " row still has to parse after trimming. The stop frame bytes and the `iqTestRunning` check stay as they are.